The main window and the monitor window each toggle "always on top" with their own copy of the same workaround. That workaround saves the geometry, flips the flag, restores the geometry and re-shows the window. Two copies can drift apart, so the toggle should behave identically in both windows and be kept in one place.

Today COrbexWnd::ToggleAlwaysOnTop and CMonitorWnd::ToggleAlwaysOnTop both flip alwaysOnTop_ and then run the same sequence. They capture geometry() and isVisible(), call setWindowFlag with Qt::WindowStaysOnTopHint (the comment notes this hides the window), call setGeometry to put the frame back, and call show() only if the window was visible before. The logic is correct, but it is duplicated word for word. Any fix to the hide-on-flag-change behaviour would have to be made twice.

I'll move that sequence into a shared helper, SetStaysOnTop, in a new always_on_top header. It takes the widget and the desired state. Each ToggleAlwaysOnTop keeps owning its alwaysOnTop_ member and just delegates. The main window still calls UpdateMenuStates afterwards, so the menu check state stays in sync. Both files need the new include.

The helper must keep the existing edge cases. A hidden window must stay hidden. The frame geometry must survive the flag change. A test should toggle twice on a visible window and on a hidden one, and check the flag, the geometry and the visibility each time.